In the setup dialog, when I save a code by pressing Space or Enter on the save button, the button switches itself off and the keyboard focus drops to the help button. To keep working through the list of codes I then have to tab or click back to the list before an arrow key takes me to the next row. After a keyboard save, the focus should be back on the list, so that one Down press moves on to the next row and fills the boxes from it.

Right now cmdSave_Click writes the code into the selected row's code column, updates txtCode's tag and then disables cmdSave. If the button is the focus widget when that happens, the focus has nowhere to stay. It falls to the next widget in the chain, which in this dialog is the help button. That is a bad place to land, because the user is most likely saving codes one row at a time.

My fix is to note before disabling whether the dialog's focusWidget is cmdSave's widget. If it is, I hand the focus to lvwBP's widget after SetEnabled(false), using Qt::OtherFocusReason. I only do this when the button held the focus. A save triggered another way, with the focus somewhere else such as in txtCode, should leave the focus where it is, so I won't move it to the list unconditionally. I also considered changing the tab order, but that would alter ordinary Tab navigation and still wouldn't put the focus on the list. The source file needs includes for QDialog and QWidget for the focusWidget and setFocus calls.

The test should pick a prefix node with at least three rows and arrow onto the middle row. It should confirm txtPreCode follows that row, then type a code of the length txtLen gives so cmdSave turns on. It should save once with Space and, after editing the last character so the button turns on again, once with Return. Each time it should check that cmdSave is off and that the dialog's focus widget is the list. A final Down should load the third row's prefix into txtPreCode, which proves the list kept its current row as well as the focus.